When the device delivers its frames consistently late, further behind its own clock than the cushion allows for, the bridge treats it as still catching up after a gap. It keeps waiting, or it reads the fill as "device behind", and the audio never settles at the reported latency. What is wanted: a device that stays late for good is no longer waited for. The target should hold whatever the ring lacks of that lateness, so playback goes on, the published latency includes it, and the extra is given back once the device is less late for long enough.

Today the reader state keeps the learned burst and cushion, a hold flag, a BacklogRelease for excess frames, and the frames to let go next. Nothing models standing lateness beyond what the cushion covers. learnTarget sets block.cushion from heldCushion alone. fillAtBlockMoment flags deviceBehind when the sample age exceeds 3 blocks plus the host span and the age at the call exceeds 3 blocks. For a device that is permanently late, the recovery therefore keeps judging "not delivered yet" and the gap goes on. I want a device lag: device frames added to the cushion, together with the lateness it was taken at (lagStanding), so age checks subtract it and being behind means being beyond that lag. I'll also add a second BacklogRelease, lagRelease, so the lag drops only after lateness has stayed lower for a backlog's window, the same way excess fill is released, rather than following each observation up and down.

I'll declare helpers for this. latenessCovered gives the lateness the cushion absorbs, lagFor gives the lag a given lateness asks for, setDeviceLag raises the lag, and lowerDeviceLag gives it back. Republishing the learned latency has to happen whenever the lag changes, not only in learnTarget. So that computation becomes its own publishTarget, which converts the burst excess to device frames and counts the lag through the cushion. releaseBacklog gains a FillBasis parameter, probably so release can tell measured lateness from anything-goes fills.

Edge cases: dropRingContents clears the lag and its release. reprimeAtWriter keeps the lag and its standing, like deviceWait, since a reprime doesn't make the device less late. A backlog recovery clears them, because the device did deliver everything. Tests should pin a permanently late device getting its lag and playing on, no lag when the cushion covers the lateness, and the lag being lowered only after it persists.